A cable keeps a list of collision-geometry pairs, between its end parts and whatever they are fastened to, that stay switched off from the pre-step until the end of the post-step. If a callback deletes one of those geometries during the step, the list still holds its pointer, and the post-step then turns the pair back on through freed memory. A deleted geometry should drop out of that list on its own, and the step should never touch it again. The cable's own teardown must leave nothing behind on geometries that outlive it.

Today `preStep` empties `mStepDisabledPairs`, `gatherAttachedEndPairs` pushes raw `GeometryPair` pointers into it, each pair is passed to `disableGeometryPair`, and the list is walked again at the end of the post-step to switch the pairs back on. Nothing in that path knows whether a listed geometry still exists. A part deleted by a step callback takes its collision geometry with it, so the later re-enable works on a dangling pointer.

A raw pointer cannot be checked for validity at post-step time, and taking ownership or a reference count on geometries the cable does not own would be out of place. `ZkBase` already has a subscriber mechanism with a `kDestroyed` event, so I'll give the cable a small `PairGuard` subscriber as a member. Every geometry put on the list gets it, and on destruction the guard removes every pair that names that geometry. All additions then go through one `addStepDisabledPair`, which `gatherAttachedEndPairs` calls instead of `push_back`.

There are several edge cases. The same geometry can sit in many pairs, so it is subscribed only once, checked with `isSubscribed`. A null geometry is ignored rather than listed. Removal has to drop every pair containing the geometry, in either slot, and keep the order of the rest. Emptying the list is no longer a plain `clear`: I'll add `clearStepDisabledPairs`, which removes the guard from each geometry still listed before emptying. Otherwise a geometry that outlives the pair would later notify a guard that is stale or already gone. `preStep` uses it, and so does the `ZkCable` destructor, since the guard dies with the cable.

To test this without building a fastened end, I'll make `addStepDisabledPair` and a `getStepDisabledPairCount` accessor protected, and have the test expose them through a subclass. The test lists a pair with the geometry on a separate part, in both orders, and expects a count of 2. Deleting that part must bring the count to 0, and two steps must then run cleanly. Adding a pair between the end part and part 1 and stepping once must also leave 0, because the pre-step clears the list and nothing here is fastened.

While I'm in these tests, I also want to pin the case where the minimum part count, 50, is far beyond a pool of 5. The expectations are 7 parts, an unchanged rest length of 0.9, and six constraints of 0.15 m each, because the 0.1 m minimum stops further splitting. The hanging-cable benchmark gains a geometry-type argument (0 none, 2 capsules) so runs without geometry can be compared with capsule runs. That probably shows what collision geometry, including the guard's subscriptions, costs per step.